The space-only trim helper is currently owned by the text-table code. Startup code now needs it to clean the candidate name from the system info, and so does the font/colour table code. It should live in a shared place so every caller uses the same trimming rule without depending on the text-table module.

Today trimSpaces sits in the simwindow text-table source and header, next to answersAt and acceptsTyped. It strips only the space character from both ends; tabs and line ends stay. acceptsTyped uses it to normalise typed answers. The font/colour table also calls it, for fontName and entryColor. The new startup code that sets the candidate name from sysInfo[8] needs the same rule, and reaching into simwindow for it would be the wrong dependency. I considered switching to QString::trimmed, but that also removes tabs and other whitespace, which would change matching and name handling. So I am moving the function unchanged into the codes namespace, beside num16, with a header comment that spells out the spaces-only behaviour.

Every caller then has to say codes::trimSpaces. That means acceptsTyped, the font/colour table and the new startup file, and this file needs to include session_state/codes.h. I will drop the declaration from the text-table header. Any other callers probably still need a search. A test should pin down that leading and trailing spaces go, while a tab or newline at the ends and any inner spaces stay. It should also check that an all-space input gives an empty string.